Several benchmark files compute the "allocs_per_iter" counter themselves. Each copy divides an allocation delta by state.iterations() and wraps the result in a benchmark::Counter. One file keeps its own local helper for this. We want the counter reported in one shared way through the bench support code, so that every benchmark shows the figure the same way and a future fix happens in one place.

This file has a local reportAllocations(state, before) helper. It reads bench::allocations() itself, subtracts the baseline, divides by state.iterations(), and stores the result in state.counters["allocs_per_iter"]. BM_ResponseHead, BM_ResponseIndex and BM_JsonSmallRecord call it. The parser, router and worker-pool benchmarks write the same expression inline. The pool benchmarks already have a computed allocs value, not a baseline. That is why a shared helper should take the allocation delta and not the starting count. It then fits both call styles. Here I pass bench::allocations() - before at each call site and delete the local helper.

The shared bench::reportAllocations(state, delta) has to exist in the common bench header next to allocations(). It also has to be reachable as tarvik::bench from the pool file. I need to confirm the namespace and include it. The helper must keep the counter name "allocs_per_iter" and the per-iteration division unchanged, or existing result comparisons break. Because the delta is taken at the call site, it still covers only the timed loop, as before. SetBytesProcessed in BM_JsonSmallRecord stays after the counter call. A quick run should show the same allocs_per_iter values as before the change.